The fuzz harnesses for the participant data conversion check whether run_ok agrees with the conversion outcome by writing a magic value, -99999, into the stats' failure_code and testing for it afterwards. That overwrites a real field of the stats, mixes a harness finding into data the conversion produced, and would misfire if the conversion ever legitimately reported that code. I want the agreement check carried separately from the conversion's own stats, so the stats stay exactly as the conversion left them and the "run_ok does not match the outcome" violation is reported unambiguously.

Right now convert takes the drive and an out-parameter for ConversionStats. It runs ParticipantConversion, copies its stats out, and then compares two things: whether the outcome counts as current (converted or already_current) and whether state.run_ok equals 1. When they differ it writes -99999 into stats.failure_code. Both ConversionHarness::run and MasterRecordHarness::run then test for that sentinel and return the violation. So one field carries two meanings, and the stats the harness later reads, for example stats.resumed when it picks the source file, come from a copy that may have been changed.

The sentinel is a shortcut around convert having only a single return value. The simpler design is to return everything together: the outcome, the untouched stats, and a boolean saying whether run_ok agrees with the outcome. I'll put these in a small aggregate returned by value, computing the current flag once and storing current == (state.run_ok == 1). I considered adding a second out-parameter for the flag, but it would keep the awkward out-parameter style, and one returned struct reads more clearly at both call sites.

Both harnesses need the same update. Each one binds the result, takes a const reference to its stats so the later uses of stats keep their current names, sets o.outcome from it, and checks the flag before doing anything else, with the same violation text as now. In MasterRecordHarness the comparison of the outcome against expected stays after the run_ok check, as it is today. Nothing else in those functions has to change. The conversion's hooks stay silent and the data_folder is unchanged.

One edge case matters. Under the old code, if the conversion itself ever set failure_code to -99999, the harness would wrongly report a run_ok mismatch. Under the new code it would not, and that is the point of the change. A test should cover a case where run_ok is deliberately wrong for the outcome and confirm the violation fires. It should also confirm that a normal conversion, converted or already_current with run_ok 1, passes without the violation, and that failure_code reaches the later checks unchanged.